The RF receiver device's header does not say how its operations report failure. Callers cannot tell which calls can fail the device and which only ignore a bad value. Its stream configurations also rely on a comment, not a checked annotation, to say they sit under the config lock. Document the result conventions and make the config lock's protection checkable, matching the rest of the codebase.

Today the header of p5463 explains samples, decoding and threads, but nothing about results. In practice there are three kinds. Calls that go to the receiver or a pod return the pod layer's PodResult, and a stream outside 0-7 gets kPodOutOfRange with nothing sent. Local table and stream-record look-ups never fail the device; a bad value is ignored or given a default, false or null, and the outputs are left alone. The decoder sorts packets into an Outcome. I want a short paragraph saying this, alongside the similar Results note going into another header.

streamConfigs_ carries only a trailing "under configLock_" comment. Other classes are moving to JEX_GUARDED_BY, so I annotate it the same way. configLock_ is a cpMutex, not PlainMutex, so I need to check that cpMutex is declared as a capability. If it is not, the annotation does nothing. Then a thread-safety build should flag any access to streamConfigs_ outside the lock, including from the decoder's sink on the packet thread.